The GUI classes still carry generic designer names such as Form1, Form4, Form5, Form6 and Form9. From the name alone you cannot tell what each window does. They should be named after their role, like the task window, so the code reads clearly. Every caller, including the benchmark, has to keep building and behaving the same.

This benchmark drives a job two ways. It calls the job dispatch directly, and it goes through the task window via the static runJob with a null wizard, timing the run until the poll sees completion. Before the timed runs, it copies the window's static previewSize into the MosaicJob options so both paths draw the same preview. It reaches the window through the header task/Form1.h and the class gui::Form1. Once the class becomes TaskWindow in task/TaskWindow.h, this file has to follow. The fix is the include and the two qualified calls, and nothing about timing or the work done changes.

I keep the runtime object name "Form1" on the widget. The tests still find the window with findChild by that string, so only the C++ type name changes. The wizard pages and the UI tests need the same renames. The renames of the other dialogs, such as DoublesDialog, FolderDialog, LibraryNameDialog and ViewerWindow, probably touch other files, and I still need to check them. The check is that the benchmark and the UI tests compile and run as before.